The heat-recording benchmark compares the recorder's time per frame with bare TurboJPEG compression of the same crops. Today the two are measured in separate benchmarks, one after the other. If the machine's speed drifts during the run, through clock changes, heat or other load, the ratio shows that drift rather than the recorder's own cost. The same is true of the preview ratio. I want both figures, recording over bare and preview over recording, to hold up on a machine whose speed varies. Both sides should feel the same conditions. Every frame must still be written.

Today `Bare_TurboJPEG` is its own benchmark. It crops each 1920 x 1080 frame to 440 x 1080 with memcpy, encodes it, and stores `bare_per_frame`. `Record` then runs twice, without and with the preview. Each run stores `recording_per_frame` or `preview_per_frame` as wall time over iterations. `Recording_Over_Bare` divides these globals. Each number comes from a different stretch of the run, several seconds apart because every benchmark has `MinTime(3.0)`. A frequency step or thermal throttle between them lands straight in the ratio. The same reasoning is already written in the review benchmark's header, which runs bursts of bare decoding between bursts of steps for this reason.

I'll use the same scheme here. Inside `Record`, after every 16 frames handed to `device.OnRGBEvent`, I'll stop the recording clock, compress 16 frames bare, and restart the clock. To do that the bare path has to be callable in bursts and keep its state between calls: the crop bitmap, the output buffer sized by `jpeg::Max_Stream_Size`, and the index of the next frame. I'll make it a small class holding those, with a method that encodes `count` frames and returns the seconds they took. The crop offset, quality 80 and `DoNotOptimize` stay as they are. The standalone benchmark and its registration go away.

The ratio for one run is recording per frame over bare per frame. The recording divides by `i`, every frame sent. The bare side divides by the frames actually encoded, which is `i / Burst * Burst`, because a trailing partial burst is never encoded. The time after the last full burst still counts toward recording, since it really is recording time. If no full burst happened, encoding is zero, so I guard that and report 0. I'll also put the figure on the state as a `vs_bare` counter so each run shows it directly.

The preview case needs care. The painter thread paints every 40 ms, and it would otherwise keep painting while bare compression runs. Then the bare side would suffer preview contention and the preview's cost would partly cancel out. So I'll add a `paused` atomic next to `painting`. While it is set, the painter sleeps to its next 40 ms tick and skips drawing. That way bare compression is measured alone in both runs. The pause is cooperative: a paint already in progress when `paused` flips can overlap the start of a burst. That overlap is at most one paint, which seems acceptable.

`Recording_Over_Bare` then reads two same-run ratios, `recording_vs_bare` and `preview_vs_bare`. `recording_over_bare` is the first one directly. `preview_over_recording` becomes `preview_vs_bare / recording_vs_bare`. Each side is normalised by bare compression measured in its own run, so drift between the two `Record` runs mostly cancels. The header comment has to describe the turns, the 16-frame bursts, and the painter's idleness during them. The recorder's timestamps still advance by 20 per frame. The existing check that every frame is written, in the code after the loop, probably needs no change, because frames are still only fed through `OnRGBEvent`. I should still confirm that the pauses don't make the recorder drop anything.

Things worth pinning down when running it: `vs_bare` is non-zero for both registered variants. `recording_over_bare` should sit near the previous figure on a quiet machine. Frame counts in the kd3 file should match the iterations. The ratios should move less between repeated runs than they did before.